Catalogue queries build the regclass literal for a table in two separate places: a file-local helper in one reader, and an inline expression in the table structure reader. If either copy drifts, the same table could be quoted differently across readers. One shared definition is wanted so that every catalogue query names a table the same way.

Right now this file has its own anonymous-namespace helper, tableLiteral, which quotes SQLBuilder::qualified(table) as a literal. TableStructureReader::read builds the same string inline with SQLBuilder::quoteLiteral and SQLBuilder::qualified. Both feed a value that is cast to regclass, so they must agree. The CatalogueRows header already holds the shared helpers for reading catalogue rows, cell and firstColumnTexts, and this file already pulls them in with using-declarations. That makes it the natural home, rather than SQLBuilder, which knows nothing about regclass.

I'll move the helper into CatalogueRows as an inline function. That means the header has to include SQLBuilder.h, and its top comment should cover writing catalogue queries as well as reading them. Here I drop the local copy and add a using-declaration. TableStructureReader calls CatalogueRows::tableLiteral. Other readers may build the same literal inline, so that still needs a grep. Behaviour should not change, so a test only needs to pin down the exact quoted string for a schema-qualified name, including names that contain quotes.